The analysis-window tests carry their own screenshot code. It reads LUMARO_GRAB_DIR, pumps events, and saves a PNG under a hand-built file name. Other test suites should save pictures the same way, with the same folder handling and naming, instead of each keeping a private copy. Callers should pass a plain view name rather than a file name with an extension. Separately, the trend-switch test calls Recompute and RefreshChart directly, but the main window refreshes the active view by name. So the test never checks that those refresh calls can actually be reached that way.

The fixture's grab helper does several things itself. It returns early unless LUMARO_GRAB_DIR is set. Otherwise it shows the window, runs QCoreApplication::processEvents, and saves window->grab() to QDir(dir).filePath(file). Every caller builds the whole file name. The per-indicator loop formats "%1.png" from v.file, and the zone, omission and skew views pass "qujian.png", "yilou.png" and "piantai.png". That is the only reason this file includes QDir. The policy of where pictures go and when they are taken lives here and nowhere shared, so any other suite wanting screenshots has to copy it.

I want a single shared test helper, test::screenshot, in the test support area next to test_home. It should take a widget and a bare name and own the environment check, event pumping, folder join and extension. The fixture's grab shrinks to showing the window and delegating. I keep show() in the fixture because these tests build windows that are not yet visible. I would rather not assume the shared helper shows widgets for every caller. The call sites then pass bare names: v.file converted from Latin-1, "qujian", "yilou" and "piantai". The QDir include goes away.

I considered keeping the local helper and only exporting the directory lookup. That would still leave each suite repeating the grab, save and extension logic, and two suites could drift on naming. A small function taking a widget and a name is the narrowest shared surface. I still need to confirm that the support helper exists or add it, declaring it in the namespace test to match test::TestHome. It must do nothing when the variable is unset, so normal runs write no files. It probably also has to create the target folder, or at least not fail when it is missing. If the support sources are listed explicitly in the build, the new source needs adding there too.

The trend-switch test is the other concern. The comment I am adding states the reason: the main window refreshes whichever view is active by name, not by a typed call. The test calls sum.Recompute(), sum.RefreshChart() and zones.Recompute() directly. That compiles as long as the methods are public, and proves nothing about whether QMetaObject::invokeMethod can find them. If one is an ordinary member function rather than a slot or Q_INVOKABLE, the main window's refresh silently does nothing while this test passes. Calling through QMetaObject::invokeMethod exercises the same lookup the main window uses.

Wrapping each call in ASSERT_TRUE pins that lookup. invokeMethod returns false when no such method is registered. A failure then stops the test right there, instead of surfacing later as confusing mismatches on the variant table cells. I need to check the classes behind sum and zones and make sure Recompute and RefreshChart are declared as slots or Q_INVOKABLE with no arguments. Otherwise the new assertions fail immediately.

The existing expectations remain meaningful with these calls. After the three invocations, the test compares cell(&sum, 2920, 1) with DrawNumbersText from the variant draw table's row 2920. That confirms the invocation really recomputed the view and did not just resolve the name. The screenshot changes should not alter any assertion in these tests. Beyond that, I only need to check that the picture names come out the same as before once the shared helper appends its extension.